The shared chunked, vectorised local-peak helper and its chunk constant complicate both spectral peak pickers, the noise-reduction region builder and the phase vocoder's partial picker. It also probably fails to build on MSVC x64, where `__builtin_ctz` is not available. Remove the helper and its unit test, and have both pickers find peaks directly, with exactly the same peak condition and the same results.

Right now `vocoder_utils_peaks` returns up to `VOCODER_UTILS_PEAK_CHUNK` peaks per call. It uses SSE compares and a movemask under `__SSE2__` or `_M_X64`, and scalar code for the rest. Each caller wraps it in an outer loop that steps by the chunk size, then an inner loop over the indices it found. The helper's own gain is small. The cost is two nested loops in each caller, a fixed-size stack array, and `__builtin_ctz` inside a branch also chosen by an MSVC macro, which probably does not compile there.

I'm going back to a single loop over every index in each caller. It skips any index unless `x[i - 1] <= x[i]` and `x[i + 1] <= x[i]` both hold. That is the exact predicate the helper used, so plateaus still count as peaks and any NaN comparison still fails. The noise-reduction loop keeps its range of 2 to n − 3, and the partial picker keeps 3 to fftSize/2 − 3. The phase vocoder no longer needs the utils header. The declaration, the macro and its doc comment come out of the header. The test `VocoderUtils.PeaksAreThoseOfThePlainComparisons` only checked the helper against the plain comparisons, so it goes too. Any existing end-to-end checks of the noise reduction and the partial picking should still pass unchanged, and that is worth confirming.